When a screenshot is saved, the encode and the disk write run on the UI thread, so the main window freezes and stops answering for the whole save. That makes the app look hung on large captures. The window should keep responding while the picture is encoded and written.

Right now SaveCycle calls the encoder and writes through Files inline, on the thread that owns the window. A big bitmap or a slow disk therefore blocks message handling. I want to hand that part to a LongWork abstraction passed into SaveCycle's constructor. Its Win32 implementation runs the job on a worker thread. If the job finishes within a short plain wait, nothing else happens. Otherwise it disables the thread's windows and pumps messages until the worker ends. A WM_QUIT that arrives during the wait must not be swallowed: I stop dispatching, answer only sent messages, and repost the quit afterwards. If CreateThread fails, the job simply runs inline. An injected interface is better than threading inside SaveCycle because the tests' fake can run the job in place and still simulate messages arriving mid-job.

Every SaveCycle construction site needs the extra argument. That covers main, this Windows test, the idle test, the tray fixture and the shared World fakes. Because reentrant messages can now arrive during a save, a test should pin down that a clipboard change made mid-save does not alter the picture being encoded. The fake clipboard should copy the bitmap out, as the real clipboard does.